The platform seam now holds the work directory open instead of looking it up by name each time. It reads environment variables and the current directory directly rather than asking for a ready-made temporary directory. It also reports enough about each entry to tell whether a file was rewritten or replaced. The in-memory test double still has the old shape, so the front-end logic cannot be built or tested against the new seam. The test double needs to follow the seam again, and tests must be able to script the work directory's fate and its lock.

Today the test double answers a temporary-directory question with a fixed `temp_dir_` of "/tmp". It keeps files in a path-to-content map, with directories and odd entries in `entries_`. It can fail eight kinds of call through `FailNext`. It knows nothing of a held work directory. It also cannot tell two versions of a file apart, because its `Inspect` only reports kind, owner and mode. The seam has moved on. `TempDir` is gone in favour of `Environment` and `CurrentDir`. There is a group of calls to hold, release, check and lock the work directory, plus `ListMatching` and `DeleteFile`. `EntryInfo` now carries device, inode, size and change time, which `SameVersion` compares. Until the double overrides all of these, nothing that uses it compiles.

For the environment I use a map, `env_`, seeded with TMPDIR set to "/tmp". A missing key means the variable is unset and gives "". The seeded value keeps the old default, so tests that relied on "/tmp" probably keep working. Tests that set `temp_dir_` will need to set the map entry instead, and I still need to look for them. `CurrentDir` returns `current_dir_` once `SetCurrentDir` has set it. Before that it returns a scripted `start_dir_`, so the logic can resolve relative names before any change of directory.

The seam says that writing in place changes the change time and that replacing a file changes the inode. The cleanest model in the fake is to treat the inode as a version number. I'll use a per-path `versions_` map fed by `next_version_`. Every `PutFile` or write gets a fresh one, and a rename carries the version along with the file. That lets the logic's check on the engine's rewrite be exercised: a rewritten file looks different, and a merely renamed one does not. Files report as regular, owned by the user, with mode 0644.

The held directory is scripted rather than simulated. `HoldWorkDir` succeeds only when `Inspect` calls the path a directory, and it resets `work_dir_state_` to kSame. A test then sets kVanished or kReplaced to act out a directory removed or swapped after the check. `CheckWorkDir` gives kNotHeld when nothing is held, and `LockWorkDir` gives kFailed in that case. Otherwise they return the scripted state or `lock_answer_`, and `locked_` records a successful lock. I'm also adding a rule that the real descriptor-based platform implies: once a directory has been asked for, paths inside it fail while nothing is held. `Unreachable` checks this against `work_dir_name_`. Without it, a fake that happily reads by name would hide logic that touches the work directory before holding it or after releasing it.

`FirstMatch` and the new `ListMatching` should list identically, so both will go through one `Matches` helper that returns names in order. kListMatching and kDeleteFile join the `Op` enum so tests can make them fail the same way as the others. The implementation file has to grow to match all of this. The header comment should now describe the environment map and the scripted work directory and lock.

Tests should pin down a few things. The version must change on every `PutFile` and survive a `Rename`. An unset variable must read as "". `CurrentDir` must switch from the start directory to the set one. Holding a link or a missing path must not hold anything. Check and lock must answer kNotHeld and kFailed when nothing is held. Work-directory paths must fail both before holding and after `ReleaseWorkDir`. Failure rules on the two new operations must respect `path_part` and `times`.